The write side of the dBase access layer needs tightening. A handle opened read-only still lets a caller change its record buffer. A record can be appended while no index is loaded, which leaves the index file without an entry for it. A numeric value with trailing blanks is stored in a form that index and search keys never match. An index that does not hold exactly one entry per record opens without complaint. Store records with a bad end time are accepted. A search can fail on another source's bad times. Each of these should be refused with a clear error code.

Today `OpenDbf` keeps the open(2) flags only long enough to open the descriptor, so nothing remembers whether the handle can be written. `DbfNewRecord`, `FieldPut` and `PutDbfRecord` all work on a read-only handle. They change the record buffer, and at best a write fails later. I will record writability at open from `flags & O_ACCMODE`. Each writer then checks it up front and returns 507 with the path before it touches the buffer, so the handle stays readable. In `FieldPut` the check comes after the field lookup, so an unknown field still reports 523.

`WriteRecord` appends whenever n is above the record count, and every loaded index takes the new record. With no index loaded, the record reaches the DBF but not the NDX, and the store's look-ups never see it. I want such an append refused with a new code, 526, whose detail names the file with "(no index loaded)". I check this in `WriteRecord` itself and also in `DbfNewRecord`. Checking it before `FlushRecord` and the blanking means a refused new record leaves the old buffer alone.

The same code also covers an index that does not hold one entry per record, found in `OpenNdx` after the order check. The stored count must equal the file's record count, and no record may be named twice. I track the records already named in a vector of `bool` sized to the record count plus one. A dropped entry, counts lowered together, or a repeated entry all become 526. `dbf_msg` gets the text "dbf: index does not hold one entry per record". The test fixture's `Open` needs a flags parameter so that tests can open for writing. The corrupt-file cases should pin down all three index shapes and the message naming the NDX.

For 'N' fields, `FieldPut` currently right-justifies the text as given. So "12 " in an N 3 field fills the field unchanged, while the index and search keys hold " 12". I will strip leading and trailing blanks before the length check, so the stored form is the key form. An all-blank value becomes empty and is stored as blanks. The blank test in the numeric case reduces to `text.empty()`.

On the store side, `DbfStoreBegin` range-checks B_YR, B_DAY and B_MSEC, but the end fields are read raw. I will factor the range check into a helper taking the field names. On top of it I add `DbfStoreTimes`, which checks both times and refuses an end before its begin. An equal end is a file of one instant and passes. An end of 86,400,000 is now out of range, so the existing begin test's fixture end has to change to a valid time such as 2008 day 1. `ReadStoreRecord` and the promote caller should use the new function. `Compare` has to move above it.

`DbfIndexKey` currently reads the full times of the neighbouring record before it checks the name. A neighbour from another source with a bad end would therefore make this source's search fail. I will read the name first, without times, and read times only when the name matches. In the gap case, a different name returns 0 directly. The walk in the promote code probably needs the same name-first order, which is worth confirming there.